The Chinese and Japanese translation tables mix in Latin punctuation. Some texts put ASCII colons, commas, question marks or parentheses straight after Chinese or Japanese characters. Some write an ellipsis as three full stops. Some leave spaces inside full-width brackets or before full-width marks. In the interface this looks careless to native readers and breaks the typographic rhythm of those languages. The zh_CN and ja tables should use their own punctuation throughout. Since new strings get added regularly, there should be a check that catches any regression automatically rather than relying on reviewers to spot it.

The localization tests already check which languages have tables and pin down how a couple of messages are translated. Nothing looks at the punctuation inside the translated texts, so a translator pasting "设置:" or "(可选)" passes silently. I want the tests to read q3dart_zh_CN.ts and q3dart_ja.ts directly from Q3DART_TRANSLATIONS_DIR and inspect every translation element. The compiled tables are the wrong thing to check because I want the source the translators edit.

I'll parse each file with QXmlStreamReader instead of scanning the raw text. That way I remember the id of each message and report it, and only translation text gets checked, never source strings or comments. I define a CJK character class covering kana and the CJK ideograph ranges, and build four regular expressions from it. The first catches a Latin comma, colon, semicolon, exclamation mark or question mark after a character. It excludes a following slash so that text like "URL:/path" after a character doesn't trip it. The second catches three full stops after a character. The third catches a Latin bracket next to a character on either side. The fourth catches a space after an opening full-width bracket or before a closing bracket or full-width mark.

The first three rules key on CJK characters and the fourth on full-width marks, so Latin-only fragments inside translations, such as placeholders, file extensions or English product names, are left alone. A mixed string like "(JSON)" with ASCII inside stays legal. The failure message names the table, message id, rule and full text, so a translator knows what to fix. The test also asserts that the reader finished without an XML error. It asserts that more than 100 translations were seen, so a wrong path or an empty file can't make the test pass vacuously.

The test needs QRegularExpression and QXmlStreamReader included. Q3DART_TRANSLATIONS_DIR probably has to be defined for the test target in the build files, and that still needs a look. The existing zh_CN and ja tables will fail until their texts are corrected: full-width colons, commas and brackets, the "…" character, and no stray spaces. Those .ts files need editing alongside this test.